The wiring-diagram window's public members still carry generic form-designer names (PageControl1, Image1, Image2, BitBtn1, BitBtn3). They say nothing about what each control is, which makes the code and its callers hard to follow. They should get descriptive names, and each one should still show which design name it corresponds to.

Right now WiringWindow exposes a QTabWidget, two SvgPicture drawings and two QPushButtons, all under designer names. The comments explain their roles: Image1 serves models 72 and 74, Image2 is the model 73 drawing that stays hidden until activation, BitBtn1 is the "Nyomtatás" button with no function, and BitBtn3 is "Kilépés". I'm renaming them to PageTabs, Drawing, MiniDrawing, PrintButton and ExitButton. Each keeps a "design:" note naming the original control, the same way ConfigWindow's members and handlers are being renamed. I'm not dropping the old names entirely, because the note keeps the mapping to the design easy to trace.

The objectName strings should probably keep the design names, as ConfigWindow does with setObjectName("PageControl1"). That way anything that finds controls by name keeps working. I still need to check the constructor for this. Every use of the old members has to follow, both in this window's source and in whatever opens it from the "Bekötési rajz" handler and toggles the model 73 drawing. A test should confirm that the right drawing shows for models 72, 73 and 74, that the controls are still found under their design object names, and that exit still closes the window.